When a finished round's score is submitted to the score server, the add request carries the key, game type, name and score, but nothing about how long the round took. The server has no way to tell a quick round from a long one. The add request should also report the round's duration in milliseconds, as the game itself measured it, so the server has that information alongside the score.

Today the add request built after name entry is just mode=add with the key, gametype, name and score. Two screen tests pin that exact URL. One walks through the states and expects a download, then an add when gsNameEntry is reached, then a replay POST when the server is good. The other checks that the round upload follows the result the server accepted. Once the game appends the round length, both tests must expect a trailing ms parameter. The value should come from the stats the game recorded for the last round, LastRoundStats().TimeMs, not from a clock in the test. That way the test checks that the request reports the game's own measurement.

I put ms only on the add. The replay POST keeps its current query, key through score, because it is matched on that shared Result string. Appending ms to Result would wrongly change the replay expectation too, so ms is added only where the add URL is built. On the code side, whatever builds the add query probably needs the round's TimeMs passed in. That still needs a look. The tests should pin that ms is the last parameter and equals the recorded time exactly.